The wizard core's tests still create and delete real folders under the system's temporary folder. They should run against the in-memory fake file system instead, but the fake is too lenient to stand in for a disk. It lets a file be created, or renamed or replaced onto, a path that already holds a folder or some other entry, and it writes into folders that were never made. Tests that model folders need the fake to refuse these cases the way a real file system would, while tests that ignore folders keep working.

Right now the fake's CreateNew refuses only when fail_create is set or a file already sits at the path. Create refuses only on fail_create. Rename refuses when the source is missing or the target is a file, and Replace when fail_replace is set or the source is missing. None of them look at `folders` or `others`, so writing onto a folder's path quietly adds a file beside it. CreateFolder already refuses files and `others`, and relies on the set insert to refuse an existing folder. Nothing checks that a parent folder exists, because most tests never register folders at all.

I'll put one private check, Creatable, in front of every path that gets created or written to: the target of CreateNew, Create, CreateFolder, and the destination of Rename and Replace. It refuses a path already held by a folder or by `others`. It also refuses a path whose parent folder is missing, but only when an opt-in flag is set. The parent is everything before the last kPathSeparator, which means including base/listing.h. I keep the parent rule opt-in because turning it on everywhere would break every existing test that writes to paths without registering folders first. The folder and `others` rule does apply to every test, but a real file system behaves that way, so it should only expose tests that were already wrong. Still, I need to run the whole suite. When the flag is on, a path with no separator at all has no parent and is refused. Any root folder therefore has to be put into `folders` directly rather than made through CreateFolder.

The wizard test helper will replace its scratch folder with a fake folder. That folder inserts its root path and sets the flag, and its MakeFolder and MakeFile register the folders above each name. Tests should pin down that writing into a missing folder fails with the flag on and succeeds with it off. They should also check that Create, CreateNew, Rename and Replace onto a folder or an `others` path fail, and that CreateFolder refuses an existing folder or file.